The threshold for sharing work among threads is defined over and over: each pass in the FFT code, the conversions, pointwise products, releases and permutations has its own private constant, all 1 << 15. Tuning the cutover means editing every copy and keeping them in step. One shared threshold is wanted.

In this file, separate_spectra decides with use_threads(n, kParallelPassFrom) whether to cut the pair steps into blocks that several threads take. kParallelPassFrom is a file-local constexpr of 1 << 15. The same value is repeated under other names elsewhere: kParallelStageFrom and kParallelBlocksFrom in the stage code, kParallelPermuteFrom in the permutation, and kParallelPassFrom and kParallelReleaseFrom in the conversion and release code. Nothing needs them to differ, and the header comment on fft_recursive even hard-codes "2^15". So I drop the local constant and refer to kParallelFrom, which probably lives in parallel.h next to use_threads; that needs a check. I also update the twiddle comment here to name it.

The value stays 1 << 15, so behaviour only holds if kParallelFrom has that value. All the other call sites move over at the same time, and comments that named the old constants or the literal 2^15 need rewording. A test should check that results stay bit-for-bit the same just below and at the threshold for one thread and for several, because each block restarts its twiddles.